Several widgets own helpers through raw pointers and free them by hand in their destructors. The colour control's palette has no parent, so only that manual delete keeps it from outliving the control. Ownership should be stated by the member types, so a lost delete cannot leak a window.

Right now ColorControlWidget creates its CustomColorDlg with new and frees it with an explicit delete in ~ColorControlWidget. The dialog gets the Qt::Popup flag and is only hidden between uses. It has no Qt parent, so nothing else will ever destroy it. That one delete is the only thing stopping every line or font dialog from leaving a palette window behind when it closes. The generated Ui forms in KeyTipsMaster, WindowControlBox and KwPixLayer follow the same hand-deleted pattern. KwUpdateUiCtrl allocates all four page forms up front, even though ensurePage only builds the pages a run actually needs.

I'll make these members std::unique_ptr. CustomColorDlg and the Ui classes are only forward-declared in the headers. Because of that, each destructor stays out-of-line and becomes = default in the source file, where the type is complete. The header needs to include <memory>. The connect call has to take m_dialog.get(). In KwUpdateUiCtrl, each page form gets created inside its case in ensurePage.

The test should count the top-level CustomColorDlg widgets. It opens a control's palette and checks there is one more. Then it deletes the control and checks that a QPointer to the palette has gone null and the count is back where it started.